The mode-handling tests read more heavily than they need to. One flow declares two launch-parameter objects where one would do. A table of texts and expected numbers is built on a one-off anonymous struct. A comment explains an assertion, yet the reason never shows up when that assertion fails. Neighbouring test files are being brought to a shorter, uniform style, and this file should match them. Every check must stay: the same inputs, the same expected values, and the same coverage of mode numbers at the edge of the long range.

In the Program test, the consent flow ends with a check that a refusing reader gets no ReaderID, and a comment above it gives the reason. If that check ever fails, the output shows only the expression. Streaming the reason into the expectation ("refused: no identifier") puts it in the failure message and drops the extra line. The same style is going in next door, where RegKeyTest's refused write now carries its reason as a message.

The launch part declares `LaunchParameters launch` for the first `DispatchMode` call with "-mode 7 -mode 3" plus the fits options. It then declares a second `LaunchParameters p` for the call that reads the parameters file. I will use one `p` for both calls. The edge case is that the second call then starts from an object the first call has already filled, probably with mode "3". The check that `p.mode` is "3" after the second call would then pass even if that call set nothing. Before I merge the two, I need to look at whether `DispatchMode` resets or overwrites the fields it fills. If it does not, the second call needs a fresh object again. The expected return values, 0 and then 1, do not change either way.

In ModeNumber, the rows are an anonymous struct with `text` and `number`. A `std::pair<std::string, long>` holds the same two values, and a structured binding keeps the names readable in the loop. That matches how OptionScanner's Grammar test is being rewritten. I am keeping the pair rather than a named struct, because two fields need no type of their own. The rows themselves stay as they are: leading space, a leading zero, a plus sign, a minus sign, a non-digit start, and `LONG_MAX - 2` read exactly. The last row is `LONG_MAX` with a "0" appended, which must saturate to `LONG_MAX`. The comment about long being 32 bits on Windows and 64 here still applies to these rows.

No production code changes. The tests pin down the same things as before: the refused reader has no identifier, the launch level takes only the mode from the file, and mode numbers are read from their leading digits and saturate at `LONG_MAX`.